When the desk shows a notebook instead of the shelf, the shelf's animation timer keeps firing every few milliseconds and asking a hidden viewport to repaint. The app never goes idle and wastes CPU and battery for nothing. Frames should run only while the shelf is actually visible and animating, and should resume correctly when it is shown again.

Today frames_ is a precise 8 ms timer whose timeout just calls viewport()->update(). As far as I can tell, the frames stop from the paint side once the animation settles. When the shelf is hidden, nothing paints, so nothing ever stops the timer, and it ticks forever. I could stop the timer in a hideEvent instead. But checking isVisible() in the timeout handler covers every way the shelf can become invisible, including a hidden ancestor, and it costs at most one extra tick. So when the shelf is not visible the handler stops the timer, and otherwise it updates as before.

The other half is the restart. I'll override showEvent, call the base QAbstractScrollArea handler, and call ensureFrames() if animating() still reports work. Without that, a shelf shown again mid-animation would freeze until something else woke it. The header needs the showEvent declaration. A test should hide the shelf while it is animating, check that the timer stops, then show it and check that the frames resume.